The table of transport scenarios and the scale check beneath it have grown beyond the behaviours worth pinning. Several rows re-check paths that neighbouring rows already exercise, and the scale check records intermediate values that belong to the menu handlers rather than to what playback does. The suite should be trimmed so that each remaining row states one distinct behaviour, and the scale check should pin only what entering play does to the picture's scale. Nothing that users rely on should lose coverage, but the tests should be quicker to read and less brittle.

The transport test is driven by a block of text. Each line names a scenario, a script of actions, and the expected state, including play state, row, list, movie and frame, high-water mark, and load count, followed by the calls seen by the UI and the list. Most lines cover one rule each. A few look to me like restatements. "back" checks vanished rows at the end of the list wrapping to row 1, which "vanished" and "every row vanished" largely cover. "pause holds the frame" is a weaker form of "play while paused resumes" and "ff while paused stays paused". "an ended movie gives way" is close to the plain "next" rows, with "ended on an emptied list stops" still there for the edge. "F2" and "pages" are key bindings that sit beside "ctrl keys" and "arrows". "no ff before the count is known" is the odd one out, and I want to make sure it doesn't matter before I drop it.

That last one needs care. With no frame count known, fast-forward should do nothing, and this row is the only place in the table that says so. "no ff onto the last frame" only covers a known count. I still want to drop it along with the others to keep the table focused. First, though, I should check whether the guard is pinned in a lower-level test. If it isn't, the behaviour goes untested, and I'd rather know that than assume. The same applies to F2 opening options unowned and to PageUp/PageDown moving rows. These are user-facing bindings, so I want to confirm they are covered somewhere before removing the rows.

The scale check loops over the stretch and original-size menu items. After each click it records the scale, then sets the state to Playing and records the scale again. Afterwards it clicks original size and then auto-fit, expecting "ExactFit ExactFit NoScale ShowAll ShowAll". The values recorded straight after each click only say that the menu sets the scale directly. The trailing origin-then-autofit step says the same about auto-fit. What matters to playback is the transition: a stretched picture stays ExactFit when play starts, and an unscaled one becomes ShowAll. I'll keep the loop and record only after SetPlayState, then compare against "ExactFit ShowAll". I'll also update the comment to say a stretched picture stays stretched, in place of the note that the menu sets the scale alone.

An alternative is to keep every row and move the menu assertions into their own test. That would keep the block growing and duplicate the menu handlers' own coverage, so I prefer to cut. I'll leave the closing check that the state is still Playing, because it confirms the loop ended in play.

The same pruning runs through other suites. The ini test loses its disk-full case to a dedicated save-faults test and keeps only the folder-in-the-way check. The clipboard test stops pinning the 2000 ms interval. The movie-info JSON check narrows to path, signature, ok and duration. A few command and path cases go as well. None of that affects this file, but the change should read as one consistent trim.

What the remaining table should pin is one clear rule per line. The removals must not disturb parsing: the block is still split on newlines with empty parts skipped, and the closing parenthesis and split call stay where they are. I'll run the whole table afterwards to confirm every surviving row still matches exactly. I'll also check that no helper or script verb, such as "ended" or the key codes, has become unused in a way that hides a dead path.